The Preferences OK button accepts values that the next start would discard or replace. An empty or zero prompt-field height is applied at once and collapses the field. Position numbers far out of range are stored. A blank server IP, or an IP with a space in it, passes. A fraction in a speed "Move" passes, and so does a speed table in which nothing ever moves. OK should refuse each of these with a message that names the field and says what range or form is allowed. It should store and apply nothing, and the window should stay open. Database server fields only matter, and only need checking, for system types that use servers.

Today `problemWithForm` checks very little. For system types where `takesServers` holds, it checks the two ports with `isPort`, which wants one to five digits between 1 and 65535. It checks the two host fields only for a line break. It then checks every speed-list cell with `isSpeedCell`, which takes digits with an optional fraction, for Move and Delay alike. Nothing checks the four prompt-field position editors or the two clock editors. Nothing stops an empty Server IP or a blank inside a host name. Nothing stops a whole table of zero moves. Separately, `Dis_LostFocus` applies whatever is in the field, so an empty height gives the canvas a height of 0.

The root cause is that OK uses looser rules than start-up does when it reads the same keys back. I want a single place for the bounds, a settings bounds header with `typedNumber`, `isServerAddress` and named bounds. OK and the reader then agree by construction, and I don't have to copy regexes into the dialog. Width and height share one side bound, and left, top and the clock fields share one place bound. A small `positionBounds(index)` helper picks between them, and `positionName(index)` gives the row's name, so one loop over `Dis` and `CDis` covers all six fields. The messages come from `refusedNumber(field, bounds)`, so the text always quotes the real lowest and highest values. That replaces the separate port-only message.

For the hosts, the Server IP is required when the type takes servers, because the database types need the database. The Relay IP may stay empty but may not contain blanks. That gives two message forms: one for a required field and one that allows empty. Move becomes a whole number within its own bound, while Delay keeps fractions, since calibration writes values like 107.5. The table as a whole is refused when no speed from 1 up has a Move above 0. Speed 0 alone may stand still. A "Standard" folder type does not store server fields, so an empty IP or a letter in the port must still pass there.

The live editing path has to obey the same rules. `Dis_LostFocus` should leave the prompter untouched when the text is one OK would refuse, while keeping the typed text so OK can name it. The down button must not step below the smallest height. I also want the tests to pin down some keyboard behaviour that I still need to check in the code. Position fields should reject letters but keep Home, End, arrows, Delete and Ctrl+A. Return should press Cancel and apply nothing that was typed into the focused field. Space on the clock checkbox should toggle both the box and `Globals::ClockOnOFF`, just as a click does. When the stored ideal resolution is not a monitor mode, the popup shows the mode in use, and activating that row should store its width, height and depth.

Some edge cases matter here. "540600" is what you get when typing after a 540 that was not selected, and it must be refused by range. "2O", with a letter O, must not parse. "   " and "relay one" must fail the address check. Refusal has to leave the canvas geometry, the clock position, `Globals::mymoves` and `Globals::mysqlip` exactly as they were.

The unit test should run a table of bad edits. Each one should produce exactly one message containing both the field name and its range text, with no store calls and the window still existing. After the table, a valid table with a fractional delay and only speed 10 moving should be accepted. A GUI test should confirm that Cancel and Return leave the prompter and the prefs file alone.